The JSON reader has a helper that reads a quoted string, and it is named `string_view`. That is the same name as the standard type it returns, and it sits right beside `string()`. Callers can easily read it as a conversion rather than a scan. Its contract is also undocumented: the returned view may point into the input or into the reader's escape buffer. The name should say what it does, and the lifetime should be written down. Parsing behaviour must not change.

Right now `JsonReader::string_view()` steps over the opening quote, scans to the closing quote and returns a `std::string_view`. It has four callers: `next_key` uses it for object keys, `string()` copies the result into a `std::string`, `invalid_type` quotes the offending text in its message, and `skip_value` just discards the result. A member function named after `std::string_view` only works because every type use is qualified, and it reads badly, especially as `TRY(const std::string_view key, string_view())`. I'll rename it `scan_string`, which says that it consumes input, and change all four call sites plus the header declaration. Each call site keeps its own surrounding checks, such as `next_key` still peeking for the `:` afterwards.

In the header I'll add a comment on `scan_string`. It says the opening quote must be next, and that the view points into the text, or into `scratch_` when the string has escapes. I'll also note that `escape()` appends the decoded character to `scratch_`. That lifetime matters: a key view from `next_key` is probably only valid until the next string scan. That is worth stating, but not something to change here. No behaviour changes, so the existing tests should pass untouched. A check that a key containing escapes still decodes, and that skipping an escaped string still works, would confirm the rename missed no caller.